When a monitor's backup folder is the same as its watched folder, or is a parent of it, replication acts on the user's own files. For example, deleting a file and writing it again can let a queued action on the "backup" copy overwrite or remove the new file. A backup folder in that position must never cause any copy or deletion of the user's files, because the user's data is at risk.

An earlier test already covers a backup folder named through a link or "..". I probably need to extend the same guard to two more layouts: a backup equal to the watched folder, and a backup that is an ancestor of it (the "deep" folder backing up into the root). Today these look like valid pairs. A write, delete, then rewrite of x.doc in the watched folder can queue work whose source or destination is the user's live file, so the last write ("again") can be lost. The check should probably compare normalized absolute paths and treat equality or a containing ancestor as overlap. In those cases no job should be produced at all. Rejecting the monitor at creation is the other choice, but the existing link/dotdot case suggests handling this at replication time, and I still need to confirm where that logic lives.

The test adds both monitors, does the write/delete/rewrite sequence in each folder, and then needs a point where all handling is known to have finished. I rely on in-order processing. A third monitor in a separate temp folder replicates a sentinel file. Once that sentinel lands and Jobs() is empty, both x.doc files must still read "again", and no log entry's "src" may contain the watched path.